A download whose body cannot be held in memory has no defined outcome and nothing checks it. Such a download must fail cleanly. This applies whether the body goes into memory (a string variable) or into a file. The progress state should end at -1. No file should appear in the target folder, and the string variable should not be touched. A retry of the same download should then succeed once memory is available again. Without this, an out-of-memory condition could leave a partial file or a half-filled variable behind.

The download tests already cover a server that overstates its size: the buffer stops at its limit, the state reaches 1, and big.bin holds 100000 'x' bytes. Nothing covers the case where growing the buffer itself fails. The downloader probably relies on a container grow succeeding, so an allocation failure during the body would either escape as an exception or leave partial output. Other tests in this batch use TestSupport::ContainerGrowthLimited to cap container growth (the string-file and save-file tests). I want the downloader held to the same rule: a failed grow counts as a failed download, not a crash. The download code itself probably still needs a look to catch the failure at the point where the body grows.

The test loops over memoryOnly true and false. In memory mode it targets variable index 3000009, and the final check reads stringVariables[9], so that index probably maps to string slot 9. Inside a scope with a 50000-byte limit, against a 100000-byte body, I start the download and finish it. I then expect state -1 and an empty folder listing. In memory mode I also expect the variable vector to be too short or slot 9 to be empty. The size guard matters here, because the vector may never have grown.

After the limiter goes out of scope, the same Start must succeed with state 1. This proves the failure left no stuck state that blocks a retry. After both passes, slot 9 must hold the full 100000 bytes and big.bin must match. The empty-listing check runs after the memory pass as well, so the memory download must not have written a file itself.